Tests cannot currently make a single test run its walks on a chosen number of threads, or count the threads the process holds. The only control is the WINDOWSFSCM_TEST_WALK_THREADS setting, which applies to the whole run. Tests need a scoped way to share walks among several threads, then restore the previous setting, and a way to check how many threads exist.

Today the test support code reads WINDOWSFSCM_TEST_WALK_THREADS once, at static initialisation. It calls kernel_stand_in::WalkCrew::setThreadsForTests(N, 1) and keeps only a bool saying whether it did. Nothing lets a test pick its own thread count and directories-per-thread ratio. Nothing lets it put things back afterwards, because the chosen N is thrown away. I want a scoped guard, SharedWalks, whose constructor sets the requested threads and directoriesPerThread. Its destructor restores the environment's choice. For that, the initialiser has to become a function that returns the chosen count, 0 when the variable is unset, instead of a bool.

There is one edge case when restoring. With no environment choice, the guard should pass 0 threads and 0 directories so the library makes its own choice. Otherwise it passes N and 1. Copying the guard is deleted, since a second destructor would restore twice. I also add threadCount(), which counts the entries in /proc/self/task, like openDescriptorCount does with /proc/self/fd. Tests can then check that the extra threads appear and later go away.